Downloads start even when the disk cannot hold the file. They run until a write fails partway, after fetching data that is then thrown away. The caller cannot tell that space was the problem, so it cannot tell the user. A segmented download also needs room to merge its parts, and a run can fail at that step after every byte has arrived. I want a download that cannot fit to be refused before it fetches anything, with the lack of space reported to the caller. Cleaning up a failed download should also remove the leftover file of a single-stream download.

Today DownloadSegments works out how much of each part file is kept, adds those amounts into bytesWritten, and then fetches the rest. Nothing compares the work ahead with the disk. The merge needs more room than the download alone, because MergeParts appends parts 1 to 3 onto part 0 and deletes them only afterwards. At the peak, the disk holds the full remaining fetch plus a second copy of everything beyond segment 0. So after the kept bytes are counted, I need room for (length - bytesWritten) + (length - segmentLengths[0]). If that is more than the free space, I fail at once. I also set the caller's lackedSpace flag, when one is given, so the caller can give a clear message instead of a generic failure.

I read free space through a function pointer, FreeSpaceAt. Its default, FreeSpaceOf, calls GetDiskFreeSpaceExW on the folder part of the path, or ".\\" when the path has no slash, and takes the bytes free to this user. Tests need to fake a full disk without filling one, and the pointer follows the pattern StartSegmentThread already uses. When the query fails, the check is skipped and nothing is refused, since an unknown answer is no reason to block a download. The parts sit beside the destination, so asking about the destination's folder probably gives the right volume.

The single stream is changing at the same time to write into destination + ".part" until the body is whole, so a failed run no longer overwrites the old file. That has two effects here. DiscardPartialDownload must delete that ".part" file along with the segment parts and the record. RenameOpenFile has to leave the anonymous namespace, probably so the stream code can rename its open part onto the destination the same way part 0 is renamed.

Tests should replace FreeSpaceAt with a fake value. A segmented download whose remaining bytes plus merge room exceed that value must fail with the flag set and fetch nothing. A value exactly equal to the need must still go ahead, since the comparison is strictly greater-than. Parts already kept on disk must lower the need. A failing query must not block the download.